When the disk fills up while the command-line log is running, the log file can end partway through a record, and it is unclear how the run reports the failure or how it exits. The file should end on the last complete record, with no torn line. The failure should be reported exactly once on the error stream, naming the file and the system's reason, for example "File too large". The run should then exit with the file-error code. This matters because downstream readers parse the log line by line, and a half-written record or a flood of repeated errors makes the station's data harder to trust.

The log command runs through RunLog on a port and writes each incoming line as a record. When the file can no longer grow, a write can succeed only in part. In that case I want three things: the file ends on the last whole record, the document stops logging, and the console prints a single "could not be written" message that names the file and gives the system's reason. The other changes point to where the repair belongs. The text file should take back a partial write, so the next write starts where the failed one began, and it should throw diskFull. The document should stop after the first error and post LOG_WRITE_FAILED only once. At the console level I still need to check that the reason text reaches the error stream and that the run exits with EXIT_FILE.

A real full disk is impractical in a test, so I will use the CFileSizeLimit helper that the document and text-file tests also use. It caps how large a file may grow, and the write past the cap fails with "File too large". That is why the console test looks for the file path followed by ": File too large". The cap is set ten bytes beyond what is already written, so the next record fits only in part, which is the torn case I care about. A cap equal to the current size would only test a clean failure.

The test first sends five records and waits until all are on disk, then snapshots the file. Inside the limit's scope it sends one longer record and waits for the run to end. It then checks that the exit code is EXIT_FILE, that the file is byte-for-byte the snapshot, and that "could not be written" appears exactly once in the error output. A small CountOf helper counts those occurrences. Setting bNoAutoR keeps extra traffic out of the file, so the snapshot stays exact.